The main window of the workshop program takes too long to appear at start. It builds all four tabs before it shows anything. Before any of that, fontconfig reads its configuration, which is a fair share of the startup work. The window should show sooner, with the workshop number from the kept details already on the first tab, and it should look and work exactly as before. Also, when the window is closed while an operation is still running, that operation should start nothing more. It should be waited for so that its record and job are kept whole.

Today runApplication does everything in sequence. It creates QApplication, builds a TForm1 that constructs the settings, GSM, sticker and certificate tabs plus the focus order in its constructor, shows it, calls restoreWorkshopDetails, and only then hooks the log warning and the `shown` callback. After app.exec it calls keepWorkshopDetails(false). Fontconfig's first initialisation happens lazily at the first font. It reads its XML configuration on the main thread while nothing else is going on.

Two things can overlap or be deferred. FcInit needs nothing from Qt, so I start it on a std::thread before constructing QApplication and join right after. The X connection and platform plugin load in parallel and use no font, so the join is cheap. The form gets a FirstTabFirst build. The other three tabs are built from a queued call after the first paint. runGuarded and the job accessors build them early if something asks first. The alternative would be to make every tab lazy on tab change. I reject it because every handler reads the whole job by control name, and the window must stay control-for-control identical. Deferring to "just after first paint" keeps one code path. The Whole build simply runs buildRemainingTabs at once.

The subtle part is the workshop details. restoreWorkshopDetails writes into controls on the later tabs, which are null until built. So before show I put only the workshop number into sEdit_master_N, which lives on the first tab, straight from job::loadWorkshopDetails. I do that only when tabs are still pending, and when the file loads and holds details. A load error is left for the full restore to report. The full restore, warnOnceShown and the `shown` hook then go into a callback passed to whenAllTabsBuilt, so tests calling `shown` still see a whole window. At the end, keepWorkshopDetails must cope with tabs never built, for example when the window closes before the queued build. Its comment notes the tabs are built first if needed, and I still need to check that it really does. Operations now run on a worker thread, so after exec I call programStop().requestStop() before keeping the details. The worker is then waited for when the form is destroyed.

Tests should pin several things. A FirstTabFirst form has the number set before show and everything restored after the first paint. The `shown` callback sees all tabs built. A Whole form is unchanged. Closing before the deferred build still keeps the details correctly. A stop requested at the end reaches a running operation.